Scanning daily bars for reaction candidates rebuilds the recent move, range and volume windows from scratch for every candle and takes a fresh median each time. On long histories this is wasteful. The scan should produce each candle's figures with work that grows with the window's change, not its size, and the typical move and volume ratio it reports must stay exactly the same as now. The tests should prove that equality, including on histories where some bars carry no volume.

Today scan_reaction_candidates clears its moves, ranges and volumes vectors for every index. It refills them from the window max(0, index - 20) .. index: close-to-close moves inside the window, high-low ranges of its bars, and the usable volumes of bars before the candle. Then it calls median_of on each. Every candle pays a full refill and a selection, even though the window only moves by one position. I plan to keep each window as a sorted vector and slide it. Each step adds the entering move, the range and the previous bar's volume. From index 21 on it also removes the values belonging to position index - 21. The median is read straight from the middle of the sorted values, so it equals what a selection returns.

Removal has to match the exact value. A lower_bound finds it normally, but a NaN range or move never compares equal, so I fall back to a linear search that treats NaN as matching NaN. Volumes only enter or leave when has_volume is set, mirroring the current filter. The start of the series also needs care: the window stays short until index 20, and the moves window is empty at index 0, where the open-to-close fallback still applies.

The random-walk test helper currently gives every bar a volume, so the volume window never has gaps. I will give every seventh bar (i % 7 == 3) a volume of -1, which probably reads as missing. Then for each candidate the test recomputes the three medians naively and asserts that typical and volume_ratio are exactly equal, not just close, with the index in the failure message.